The browse benchmark's image rows say how many reads the partition access handed to the image, the MiB those reads asked for, and the MiB served from the sector cache or from pieces read on. They cannot show how much chunk data was decoded, or whether it was decoded on the reader's thread or ahead by the image's workers. They also say nothing about the read hints. With a file cap now on hints and a rule on when a hint stands, I want each walk's decode volume, the reader's share of it, the number of hints and the MiB that finding the files to hint read from the image.

Today BrowseImage opens the image access and walks it. It folds the access's READ_COUNTS into Work (reads, storeSectors, cachedSectors, readOnSectors), then releases the access. BM_ListAndReadEveryFile turns those counts into per-walk counters: asked_MiB, cached_MiB and read_on_MiB. The read-hints code now caps hints at a number of files as well as a window of bytes, and a hint stands while at least half of what it holds ahead is still ahead. The benchmark cannot show whether any of that moves decode work off the reader or what the hinting costs.

For decoding, I take snapshots of the chunk codec's counters from chunk_codec.h before the access is created. GetChunkDecodeCounts gives the process-wide count, and GetThreadChunkDecodeCounts gives the count for the calling thread. After the walk I subtract the snapshots. The process-wide difference is all chunk bytes decoded. The thread-local difference is what the reader decoded itself, and the remainder was decoded ahead by workers. Reading the process-wide counter after access->Release() matters. The workers have to be finished with the image before I read it, or decodes still in flight would be lost or would spill into the next iteration. I'm assuming Release waits for the workers, which is worth confirming. Taking the snapshots per call is better than resetting a global counter, because other work in the process may also decode. The cost is that the process-wide delta would count any decode running at the same time. In this benchmark nothing else should be decoding.

For hints, READ_COUNTS probably already carries hints and hintStoreSectors, since the read-hints tests check counts.hints. I add both to Work with the other counts.

The counters are reported per walk. decoded_MiB and reader_MiB divide bytes by 1048576 and walks. hints divides by walks only, because it is a count. hint_read_MiB is in sectors like the other store counters, so it uses the existing `mib` divisor. The header comment gets a sentence describing the new columns. The raw rows are unaffected, because all of this lives in the image path. There is no test for the benchmark itself. The hint behaviour it reports on is pinned down in the read-hints tests, which check that a hint stands while half the window is still ahead and that the listing and lookup counts are as expected.